The SIP client that stands in for Skype does not track the account's registration. It only notes REGISTER_OK and REGISTER_FAIL events and shows a warning box once per agent start. A call placed while the account is not registered goes straight to baresip and fails in some generic way. Unanswered calls (408, 480, 487) are reported as FAILED, not MISSED. The program needs to see calls fail at once with Skype's "no proxy" failure reason while the account is not registered. Registration changes should reach the transcript and the operator, and a fresh registration attempt should start when a call is refused this way.

Today SipSkype handles registration inline in agentEvent. On a "register" event, REGISTER_OK logs a note and clears registrationReported_. REGISTER_FAIL logs the param and calls warnLater once, guarded by that flag, and agentReady resets the flag. Nothing remembers whether the account is actually registered. placeCall checks agent_.ready() but not the registration, so a call made before registration succeeds, or after it lapses, is handed to baresip and ends with whatever status comes back. The client program cannot tell "your account is down" from any other failure.

I want the registration state kept in one place, so I'm moving it into a separate SipRegistration object that owns it. It gets the scheduler and the agent, is configured from the settings, and is told when the agent comes up or goes down. It sees register events and command responses first; its event() and response() return true when they consume one. It may issue its own commands, which would explain the test now expecting a "uanew … [register uanew]" command once the control channel is open. That would be instead of the account sitting in the accounts file. I'm doing this rather than growing more flags in SipSkype because retry timing and state transitions don't belong in the Skype-protocol class. SipSkype wires three hooks: callUp (whether a call is active, so attempts can wait), remark (to note), and onChange. registration_.configure must run wherever settings take effect: in launch, applySettings and afterCall, just before starting or restarting the agent.

In placeCall, after the dial-plan and agent checks, I refuse the call when the account registers but is not Registered. The call ends with "the SIP account is not registered", and then registration_.callRequested() runs. Ordering matters here. finish runs first, so by the time callRequested runs, active() no longer sees this call, and an attempt can start. For Skype compatibility the refusal carries failure reason 4 ("no proxy found"), kept in a kFailureNoProxy constant. So finish gains an optional failureReason and sends CALL n FAILUREREASON 4 before STATUS FAILED, but only when the status computed is FAILED. While touching finish, I map 408, 480 and 487 to MISSED, next to BUSY for 486/600 and REFUSED for 603.

registrationChanged handles each state change. If deaf(), it does nothing. Otherwise it records a "sip" entry in the log and calls onRegistration with the text. It raises a warning box only for the Refused state. A registrar that is merely unreachable is retried and shown, not boxed. The Qt side routes texts starting with "SIP account " to reportProblem, so the texts SipRegistration produces probably need that prefix; that still needs checking in the new file. registrationReported_ goes away. agentDown now tells registration_ before finishing the active call, and agentReady tells it last, after the attach message.

Edge cases. If registers() is false, calls must still go through unchecked. A response token belonging to registration must not be treated as a mute or dial response, which is why response() runs first. A call refused while another is up cannot happen here, because the one-call-at-a-time check comes earlier.

Tests should pin down several things. The attached() helper now has to deliver a REGISTER_OK before expecting calls to work. The uanew command with regint=3600 is sent on ready, and the accounts file no longer names the account. A call while unregistered gives FAILUREREASON 4, FAILED and FINISHED, in that order, and starts an attempt. 480 and 408 give MISSED. A REGISTER_FAIL produces a "sip" transcript entry and one warning.